Filling in a project's [relations] section by hand is slow and easy to get wrong, even though most foreign keys can be guessed from column names and types. `--suggest-relations` should print those guesses in a form that can be pasted straight into a project. It should leave out keys the project already declares and honour the chosen tables and the prefixes to strip. With `--verify`, it should also check each guess against the data.

Feeding the output back in as the project should leave nothing more to suggest. When a project does not fit the schema, or the server refuses a check, the tool should report it with a distinct exit code.

The project tests currently cover relations only in `declaredRelations`, which compares the dot output of keyed and declared relations. Nothing drives the suggestion mode end to end against a server. The parsing side is covered elsewhere: `--verify` alone is refused, and `--suggest-relations` is refused together with `--diagram`. So what remains is the behaviour on real schemas: the output text, the exit codes, and how it interacts with a project file. I want that as a data-driven `suggestedRelations` test, because the cases differ only in arguments, an optional set of rules, the exit code and what the output must contain.

For the expected output I use one string column with a small encoding. "golden:NAME" compares standard output with a golden file. Anything else is split on "|" into parts that must appear in standard output or error, and a leading "!" marks a part that must not appear. This lets the blog and the whole shop be pinned exactly, while the narrower cases only assert what they are about. Two golden files mean the golden test's list of files owned by other tests needs `rl_blog-suggested` and `rl_shop-suggested`; otherwise it would flag them as orphans.

The cases are chosen to cover distinct behaviours. One runs with the blog's own project and must say the names and types point to no undeclared key, with no "Named like keys" section. One uses `--tables=prod*` and must suggest `products.box -> boxes.id` and keys from `product_tags`, but nothing from `orders.`. One uses a `strip-prefix = shop_` rule and must resolve `shifts.staff_id` to `shop_staff.id` without a "names no table" complaint. The matching of key names probably depends on the Finder now keeping key endings with "_" in front, so that a column is matched on a whole suffix and not on a bare substring. The golden outputs will show whether that holds.

There are two failure paths. First, a project whose relation names a missing table must exit 2 and point at the line. The rules go into a temporary file whose first four lines are "[connection]", the schema, a blank line and "[relations]", so the rule sits on line 5 and the message must carry ":5:". It must also print no "->" at all. Second, a user with partial rights running `--verify` on the shop must get exit 1, a "# NOT CHECKED (SELECT command denied" note, the suggested key still printed, and "1 of 1 checks failed". That user probably sees only the tables behind that one key.

Beyond each row, two properties hold for any successful run that printed a "[relations]" section. First, writing the output back as the project's rules and running again must start with the "no key that is not declared" line for that schema. That is the fixed point that makes the output trustworthy to paste. Second, if a fixture project file exists for the schema, every non-comment "->" line suggested must appear in it as a whole line. This ties the blog's suggestions to what its project declares. When no such file exists, as is probably the case for the shop, that check is skipped.

I skip both property checks when the exit code is non-zero, or when the output has no "\n[relations]\n". The "already declared" case prints only the comment, and feeding a comment back proves nothing. The schema comes from the argument after "-D", so the same helper builds the temporary project for both the rule rows and the re-run.